After any alarm has played, quitting the program can hang, even when no audio thread was left stuck. The same hang can hit the test runner and the benchmark tool. Any process that has opened audio should always end promptly with its correct exit status. With the test runner, sanitizer reports should still come out.

Today a destructor flag is set only when ~AlarmSound gives up waiting on the audio thread within kAudioEndBound and releases m_audio. main then checks AudioThreadLeftBehind and, if it is set, flushes and calls std::_Exit to skip exit handlers. That misses a second hang. Qt Multimedia's sample cache waits at exit for its loader thread while holding a lock that thread may need. This can deadlock after any playback at all, even with no stuck thread. So the condition has to be "audio was ever opened", not "a thread was left behind". I set an atomic in Play when the AudioThread is first created, and rename the query to AudioStackOpened. Once it is set it stays true, which covers the stuck-thread case as well.

Every caller must switch over. That means the program's main, the test main and the benchmark main, which does not check at all today and needs the alarm_sound header. I also move from std::_Exit to ::_exit, which needs unistd.h. The reason is that the test runner's sanitizers should still report and set the exit status; each call site still flushes first. A test should check that the flag stays false until Play creates the audio thread and becomes true after it.